The carver recovers BMP, JPEG, PNG, GIF, TIFF, DNG and CR2 images, but not HEIC or AVIF. Photos from modern phones and the web are often in those formats, so they are lost today. It should find and measure HEIF-based images as well. When it refuses a candidate, it should give a clear reason in its reports and counts.

The shared refusal header today forward-declares one refusal enum per format. It lists every reason in one flat Refusal enum that ends at kTiffEmptyIfd, sizes kRefusalCount from that last member, and declares a ToRefusal overload per format. A HEIF measurer will report its own HeifRefusal values: a file type that names no image brand, a top-level box running past the bytes, no meta box, bad item locations, too many boxes, items or extents, and libheif failing. Each of these needs its own entry so reports can count it. I append the entries after the TIFF block and before nothing else, so the existing values keep their numbers. I move kRefusalCount to the new last member so arrays indexed by reason stay the right size. I forward-declare HeifRefusal so this header need not pull in the HEIF measurer.

Elsewhere, RefusalText needs a text for each new reason. The ToRefusal switch must map every case and turn kNone into Refusal::kNone. IMAGE_HEIC and IMAGE_AVIF join the image kinds, and the format table gains rows for them. Tests should pin down that detection accepts a small ftyp box and rejects a 64K size or a misspelt tag. The help text should list heic and avif. Every Refusal value below kRefusalCount should probably get a non-empty text.